The deleted-file scan only gets part of what a file record holds. Named $DATA streams cannot be told apart, because an attribute's name is never read. Nothing notes where a record's attribute list ends, though the slack past that point may still hold an older name. The rule for choosing which of a file's names to show lives privately in the scanner. Resolving a folder path or listing a file's other hard links needs that same rule.

Today the attribute header parser reads the type, length, the non-resident flag, the name length and the flags. It skips the u16 at offset 10 that tells where the name begins, so nothing downstream can get an attribute's name. Alternate data streams are therefore invisible, and one named $DATA looks the same as another. I'll store nameOffset in Attribute and add AttributeName. Like ResidentValue, it returns an empty span when the attribute is unnamed or the name (2 × nameLength bytes) does not fit inside the attribute's own length. That way a damaged header yields no name rather than an out-of-range read. The iterator also needs to remember where it found the end marker. The slack-name code can then look for leftover $FILE_NAME bytes after it. endMarker() returns 0 until Next() has reached the marker. A caller must treat 0 as "not reached", for example when iteration stopped on a bad header.

NameRank moves out of the scanner's anonymous namespace into this header as an inline. The new folder-path and other-names code needs the same order: Win32 or Win32+DOS first, then POSIX, then DOS, with unknown namespaces last. Copying the switch would let the two drift apart. Tests should cover these cases:
- A named stream whose name extends past the attribute's length gives an empty span.
- endMarker stays 0 on a record with a bad header.
- The rank order holds for namespaces 0 to 3, and a value above 3 ranks lowest.